A live backup of a take can be written to a backup drive that is not really there. If the card was unmounted after the backup worker was set up, its mount point is left behind as a plain folder on the system disk. Copies then land silently on the internal disk and look like backups. A take copy should refuse to start, and should report failure, whenever the backup drive is not a mounted card of its own.

Today `TakeCopy::run` only calls `driveStillThere`, which compares the device and inode of the root path with the values recorded when the worker's `State` was made. That is fine if the card was present at that time. But a worker created while the card was out has recorded the empty mount-point folder as its root. So the identity check passes, and the copy goes onto the system disk. The identity check cannot catch this, because it only trusts what was captured earlier. I need to ask the volume system, at the moment of copying, whether the root is a mounted card. `backupDriveProblem` from RecordingDrive already answers that, and it returns a message like "is not mounted" or "is being formatted", which I can pass straight to `fail`.

I will wrap that call in a small `driveProblemNow` helper. I pass an empty recording path, so the same-card check is skipped here. I check it before the copy, keeping `driveStillThere` as a second guard. I check it again after the copy, alongside the identity test, so that a card pulled mid-copy still reports "no longer mounted". The copy queue and the false-take move probably get matching checks. A test should cover a worker whose root is an unmounted folder under a volumes root and assert that it fails without writing anything.